When I rebind a driving control in the controls settings, the page accepts keys that the race already uses for the view. Those are the zoom in and zoom out keys (including keypad + and -) and the minimap toggle. Pressing such a key in a race would then both steer and zoom or toggle the minimap. The page should refuse these keys the way it refuses the game's own keys. It should say what the key already does and keep waiting for another key.

Today ControlsSettingsPage::take checks only Controls::accepts for the capture's device. If that check fails, it says the key's name, then reservedUse(id), then ": choose another key." and keeps waiting. The race's zoom and minimap keys pass this check because they are not kept by the game, so a driving action can land on "=" or "M". I would rather not widen Controls::accepts. That check is about the game's fixed keys. The view keys come from the options and are applied when a race resets, so the race module should be the one that knows them.

I'll add a static RaceControls::viewKeyUse(id) that reads the configured zoom and minimap keys, plus the keypad + and -, and returns a short description or null. In the page, a refusal helper tries Controls::accepts first, answering with reservedUse, and then "already " plus the widened use. take then builds one message from whichever refusal applies. The test should pin the exact status strings for "=" and "M". It should also check that keypad minus leaves the capture waiting, and that a free key such as W is still taken.